The Communication page of the unit configuration editor is empty: its load and store methods do nothing, so users cannot view or change the unit's communication settings. The page should let them edit the serial settings of the configuration port and the three instrument ports, the network address and subnet, and the modem, and these values should round-trip through the unit configuration.

Right now CSystemTab is a placeholder. Its header comment says the controls are still to come, and LoadFromConfig and StoreToConfig are empty inline overrides. Whatever the unit config holds for communication is never shown or written back. I'm replacing that with real controls. Each of the four serial ports (configuration plus three instruments) gets the same trio of baud rate, data bits and parity combo boxes. I keep those in a std::array of small PortControls structs so that load and store can loop by index, and a single CreatePortGroup(int) builds each group instead of four copies.

Flow control is one checkbox, not a per-port setting. The network part uses the project's existing CIpAddressField for the address and the subnet. The modem part is a "use modem" checkbox and an init-string line edit. OnUseModemClicked probably enables or disables the init string to match the checkbox, and LoadFromConfig has to apply the same state after it loads. The load and store bodies need the UnitConfig field names, so I have to check those in the config struct. A test should confirm that a config loaded into the page and stored back comes out unchanged for all four ports, the flow control, both addresses and the modem settings.